When the reader cannot save the recent-books list, or cannot save into a book's own user folder, the failure goes unnoticed. Right now the list sits in native-format QSettings, where a failed write is never checked. The reader should keep the recent list in its own user configuration file and tell the user when writing it fails. It should also warn at startup when the opened book's user data will not be saved.

Right now the session constructor builds a native-format QSettings for "Orvanta"/"Orvanta" and hands it by reference to RecentBooks. No write result ever comes back, so a full disk or a read-only profile makes the list fail to update with no sign of it. Elsewhere, PlaceStore is moving from an IniFormat QSettings to a per-file settings object that can report errorString(). I want RecentBooks to follow the same route: it takes UserSettingsFile::recentPath(), add() returns false when the write fails, and a failure handler carries the reader's message. The session no longer needs its own m_settings member. I install the handler in the constructor and have it show a Critical message titled with Dialogs::writeFailureTitle(). It captures this and uses m_form.get() as the parent. That parent can be null before the window exists, so the dialog has to cope with having no parent. I let RecentBooks own the error wording instead of checking add()'s result everywhere, because its writes can also happen later, at flush() or when the object is destroyed.

For the book, BookUserFolder::forBook now reports through an out-parameter whether the user folder is writable. ReaderContext takes that flag. When it is false I warn once, with no parent because no window exists yet, using notSavingMessage. BookSwitch has to do the same on switching books. Tests should remove the recent file instead of clearing QSettings. They should check that a failed write of the recent list reaches the dialog, and that an unwritable user folder produces the warning.